Filling a vector is slow when it has a small growth step. Each time it is full, it grows by only that step, so appending many items to a vector with a step of 10 reallocates and copies over and over, and the total cost grows quadratically. Growth should be geometric: the capacity should at least double, with the step acting only as a minimum, so that filling costs linear time. Hitting the size limit should still allow the last items that fit. Callers also want to insert a batch of items at one position, shifting the later items only once.

Today `Grow` computes the next capacity as `capacity_ + growth_` when the step is positive, and only doubles when the step is 0 or less. It never goes below `capacity_ + 1`. With a fixed step, a vector that reaches thousands of items still grows by ten at a time, and every growth copies everything, which makes filling it quadratic. There is a second wrinkle. If the computed `next` exceeds `kMaxItems`, `Grow` reports failure, even when `capacity_ + 1` would still fit under the limit. So the last stretch before the limit is refused.

I will grow by whichever is larger, `growth_` or `capacity_`, and never end below what is wanted. I will clamp the result to `kMaxItems` rather than failing, and report failure only when the wanted count itself is past the limit. To serve batch inserts, I am putting this logic in a `MakeRoom(wanted)` that takes a total, and `Grow` becomes a fast path that calls it with `count_ + 1`. I considered keeping the step and just calling `Grow` in a loop for batches, but that would keep both the repeated reallocation and the repeated shifting. The header comment that promises "a step of 0 or less doubles it" also has to be rewritten. It should describe the new rule and the linear fill cost.

For the batch insert, the pointer vector gets `InsertAll(items, count, index)`. It first rejects any null among the items, reports `ErrVectorNullArgument`, and inserts nothing, so no partial insert is left behind. It then resolves the position and makes room for `Count() + count`, computed in long long so the sum cannot overflow. Finally it calls a store-level `InsertRangeAt`, which does one `move_backward` and one copy. `InsertRangeAt` does no checks itself, so it relies on that order. A count of zero or less just returns the resolved position. The owning and ordered variants probably need a look to see whether they should expose this too.

The growth test should pin down the new capacities. Capacity 5 with step 5 reaches 20 for 11 items. 25 with step 10 reaches 50, and 4 with step 4 reaches 1024 for 1000 items. A step larger than the capacity is taken whole (5 with step 20 gives 25). Zero capacity still gives the step or exactly one. A test near `kMaxItems` and tests for a batch with a null would also help.